The control-matrix sources no longer match the project's code formatter. Namespace-closing comments have one space before the `//` instead of two. Some statements are wrapped by hand where the formatter would join or split them differently. At least one `Abort` call runs past the line limit. Tables such as the widget-type name list are packed in an ad hoc way. Running the formatter today produces a large diff, so unrelated reformatting noise ends up in real changes. The sources should be formatter-clean, with no change in behaviour.

In this file, both anonymous namespaces close with `} // namespace`, with a single space before the comment. Several statements are wrapped by hand. The `std::find_if` over `compounds` in `bind_entry` breaks after its second argument. The `CmField_t` brace initializer in `cadd_field` continues under the opening brace. The `Abort` in `cget_index_for_ptr` about a widget pointer not being found sits on one long line behind its `if`. The `type_names` and `entry_kind` tables are packed several entries per line in free form. None of this is wrong, but it is not what the formatter produces, so any edit nearby drags in whitespace churn.

The cause is simply that these sources are not laid out the way the formatter lays them out. The line limit and style are probably defined in the project's format configuration. I should follow what that produces rather than guess at a limit. The reflowed `find_if` ends up as a longer single line after the assignment break, which suggests the limit is wider than the old hand wrapping assumed.

I could fix only the worst lines by hand, but that leaves the tree still failing a format check and invites the same drift next time. Running the configured formatter over every affected file is mechanical and repeatable. Its output is the only layout that will stay stable. So I accept whatever it chooses, even where it looks less pleasant. One example is `entry_kind` going to one entry per line while `type_names` becomes column-aligned rows.

What I must guard against is any change in meaning, because these tables are indexed by Widget Type. `type_names` and `entry_kind` must keep the same entries in the same order, with `nullptr` and `0` still at index 0 and the trailing commas kept. The `CmField_t` initializer must keep its member order: name, prompt, label, entry, description, tab_seq, enabled, type, valid. The `cget_index_for_ptr` condition `must_exist && cm->type != CM_WT_ZOOM` just moves its body to the next line. The `Abort` message text must stay byte-identical, because the tests compare abort text. Formatters do not reorder tokens, but I will read the tables after the run to confirm.

Other files need the same treatment so the whole set is clean. The hooks source has `resources`, `record_names` and `type_words` initializers and several one-statement functions that the formatter collapses onto one line. The header has `CmField_t` and `SubControlMatrix_t`, whose trailing comments get realigned. The forms test file has a stray blank line, a long `record_into`, and multi-statement lambdas in the `cases` table that get expanded. Each of these also has a `// namespace` comment to fix. Other sources may have the same drift and probably deserve a look in the same pass.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. It matters most for the abort-message cases in the forms tests and anything that looks names up through `type_names`, `record_names` or `type_words`. I also want a formatter dry run over the tree to report no differences afterwards, so the state stays pinned.